The fuzz check that compares the incremental (fed-in-chunks) splitter against the whole-file split only exercises the clean-start option. Splitting at events, with or without margins before and after, is never compared between the two paths, so a divergence there would go unnoticed. The check should cover those options too, chosen by the input.

Today checkFedSplit takes bit 0 of the input's first byte and sets u8CleanStart on both the whole-file options and the fed copy. Everything else stays at its initializer defaults, so the event-cut path and its margins are never compared between TS_ProgramSplitFileWith and the TS_Splitter fed in chunks. I want bit 1 to turn on u8Events and bit 2 to set both u32MarginBeforeMs and u32MarginAfterMs to a fixed margin of 1000 ms. Using separate bits lets the fuzzer reach each combination without adding an input format.

I set all of these on whole before copying it into fed, so the two option sets can only differ in strOutputDir. The old code assigned clean start after the copy, and that is easy to get wrong once more fields are involved. Empty input still means every mode is off. The new event_cuts seed probably needs a first byte with bits 1 and 2 set before it actually drives the event and margin paths. I should check what that stream's first byte is. The check itself stays the same: the outputs and statuses must match.